Two room benchmarks carry the same hand-written code for timing one console action: register a listener on every display's timer view model, flip the console's clock between start and stop, run a plain event loop until every display shows the new state or a timeout fires, and record per-display latency in milliseconds. The copies can drift apart, and any fix to the timing has to be made twice. I want that measurement in one shared place that both benchmarks use. Each benchmark should keep its own timeout, and the server benchmark must still read the server's CPU time immediately before the action starts.

Each benchmark keeps a local millisSince helper, an expected flag, a begin time point, an applied vector filled with -1, a missing counter and a QEventLoop. Each display's listener records its latency the first time its clock.isRunning() equals the expected state, and quits the loop once missing reaches zero. Before every action the code resets applied, sets expected to the opposite of the console's current clock state, starts a single-shot QTimer (60000 ms in the server benchmark, 30000 in the other), stamps begin, calls start or stop on the console's view model, and runs the loop if anything is still missing. A remaining missing count means failure. Both copies carry the same comment on why a plain event loop is used: QTest's waits sleep between polls, and that sleep would end up in every figure.

I'll move this into a small class built from the displays. It registers the listeners once and offers a toggle that takes the console and a timeout in milliseconds and returns whether every display applied the change, plus an accessor for the latest applied vector. The server benchmark samples cpuMillis(server.pid()) between starting the timeout and stamping begin, so toggle needs an optional hook that runs just before begin is taken. A callback is less awkward than splitting toggle into a prepare step and a fire step, or leaving that one file on its own copy. The millisSince copies go away with it.

Some edge cases. The listeners capture the object, so it must not be copied or moved after construction. The applied vector returned by reference is reset on the next toggle, so callers have to use it within the same iteration, which both loops already do. On a timeout, toggle should still return false so the existing "did not reach every display" messages and early exits behave as they do now. Each call should create its own timer, as the current code does, so a stale timeout cannot quit a later loop.

A test should check three things: toggle reports success with non-negative latencies when every display follows, reports failure within the given timeout when one display never changes state, and runs the hook before timing begins.